The JPEG writer keeps its own notion of which SIMD paths exist, with its own enum, availability check, best-path query and name table. The tests and the fuzzer drive every path through that. Meanwhile the project already has a general CPU-feature facility, so there are two sources of truth for what this machine can run. The JPEG writer's path selection should be expressed in terms of the shared CPU ISA vocabulary. The JPEG tests and fuzz harness should still compare every runnable path against stb byte for byte, without keeping JPEG-specific duplicates of the CPU queries.

Today the JPEG writer test defines `every_isa` as an array of `jpeg_isa` values (portable, sse2, avx2). `expect_same` loops over it, skips anything `jpeg_isa_available` rejects, and compares `our_bytes` against `stb_bytes`. The failure message names the path through a local `isa_name` switch. Two more tests check the plumbing. `ThisMachineRunsEveryPath` asserts that sse2 is available on x86_64 and that avx2 is available when `__builtin_cpu_supports("avx2")` says so. `TheBestPathIsAvailable` checks `best_jpeg_isa()` and portable. All of that exists only because the codec carries its own ISA type and probing. The fuzzer loops over the same three `jpeg_isa` values in the same way.

The need is to drop that duplication. `write_jpeg_with` will take a `tonvik::cpu::isa`, and whether a path runs will come from `cpu::runs`, its label from `cpu::name_of`. I will alias `namespace cpu = tonvik::cpu` in the test, retype `our_bytes` and `every_isa`, and delete `isa_name`. I could keep thin JPEG wrappers forwarding to the cpu functions, which is what the current names invite. But that keeps a second enum in the API and forces every caller to convert, so I am changing the parameter type outright. The fuzz harness has to follow in the same step, since it names `jpeg_isa` directly. Other callers of `write_jpeg_with` or `best_jpeg_isa` probably exist and still need a look.

The two availability tests go away rather than being ported. They tested the JPEG module's own detection, and after this the JPEG module does no detection. Whether sse2 is always runnable on x86_64, or whether `runs` matches `__builtin_cpu_supports`, is a property of the cpu facility. It probably belongs in that facility's tests if it is not already covered, and I should check that. The edge case worth keeping in mind is a machine without AVX2. There the loop simply skips that path, as before, so a missing feature shows up as fewer comparisons rather than a failure. That is also why losing the explicit skip message costs little. Portable must always be reported as runnable, or nothing is compared at all.

What the tests must still pin down is unchanged: for every runnable path, the bytes equal stb's for each image and quality, including the 65535x1 case. The failure text should name the path via `cpu::name_of`, so a mismatch on one ISA is attributable.